The source doesn't match the project's formatting style. Some lines run past the column limit. Some functions and switch cases have their bodies on one line. Class access specifiers aren't indented. Include order is off. The code should be brought into line with the formatter's output so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this command file, `isoOrDash` is a one-line function, `emitDays` has a parameter list that runs past the column limit, and the switch inside `sunCommand`'s kind lambda puts each `case` and its `return` on one line. None of this is wrong at runtime. It is formatting drift, and the same drift shows up across the project: short functions on one line, `public:` flush left, a stray blank line, an include out of alphabetical order, trailing comments padded with extra spaces. The cause is probably a formatter config that sets a column limit of 110, disallows short functions and case labels on a single line, and indents access modifiers. I'll reformat to match it rather than hand-tune each file, so the result is reproducible.

Nothing semantic changes. `isoOrDash` still returns the formatted instant or a dash, and the lambda still maps `alwaysUp`, `alwaysDown` and everything else to the same strings. The only thing to check is the build. A format check in CI, with the existing test suite passing unchanged, pins it down.